The connection list keeps every row as ten separate strings, and every insert, cell update and resync hands full copies of those strings to the view. With very large logs (around a hundred thousand connections) this costs a lot of memory and copying. Clearing finished rows also produces one change per removed row. Rows should be stored compactly and shared with the view rather than copied, and a mass clear should reach the view as one resync. Sorting must still order rows exactly as the per-column comparisons say, in both directions, on every column.

Today a `ListChange` carries different payloads by kind. An Inserted change holds a whole `ConnectionRow` by value. A CellChanged change holds a column index and the new text. A resync hands back a `std::vector<ConnectionRow>`. The journal-replay test mirrors the list by copying `changes.rows`, pushing `change.row`, and writing `change.text` into `cells[column]`. Every step copies strings, and the model does the same.

I am moving rows to a packed, shared representation: `RowRef` pointing at a `PackedRow`. Inserted and CellChanged changes will then both carry the new row. A cell change replaces the row rather than patching one string, and `column` becomes -1 when the worker finishes. Resync rows become `RowRef`s as well. This is cheaper than keeping per-cell deltas. The view can take the shared row as it is, with no need to rebuild one. `ConnectionRow` stays as an explicit copy type, built through `ConnectionRow::From`, so tests and other callers that want plain strings still have them.

The replay test has to follow this change. On resync it rebuilds the mirror by converting each ref. On insert it converts `*change.row`. On a cell change it overwrites the found row with the converted new row. Removal is untouched. The test still checks that replaying the journal reproduces `Rows()`, which is the property that matters.

Sorting now runs over the packed storage, so I want a test that pins it to the existing pairwise `CompareCells` for every column in both directions. Random rows, 300 of them with seed 3, draw each column from a small pool. The pools keep equal cells common, so the list's sort must be stable and keep ties in their existing order. The expected order is therefore a `std::stable_sort` by `CompareCells`. The pools cover the awkward cases:
- dotted addresses where text order and numeric order disagree
- empty cells
- a UTF-8 path
- mixed-case names
- elapsed times in several formats
- sizes across unit boundaries, including an unknown unit

The address comes through `InsertRow`, and every other column through `SetCell`. Before each click the test asserts that `SortAscending()` reports the direction the test expects to see next. That way the loop follows the list's own toggling, first descending and then ascending for each column, and does not assume it.

Beyond this file, the model needs to hold rows in a table that supports lookup by number, and to emit its change signal. The view test should cover clearing more rows than the journal holds: it should check that the model resyncs to the right survivors.